When a file write fails, the error shown to the user mixes a French sentence with the system's English reason, for example "No space left on device". The messages should be fully in French, while any reason that cannot be translated is kept whole.

In ArchiveZip, three write failures end up in echec with m_fichier.errorString() passed through as is: a short write in ecrireFichier, a failed seek or rewrite in fermerEntree, and a failed flush in terminer. QFile gives that reason in English, and the caller probably places it after a French prefix, so the user reads a message in two languages. The same mix appears wherever the project hands a QFile errorString, or strerror(errno) through QString::fromLocal8Bit, to the user. I want one shared helper in commun that translates the common system reasons: disk full, read-only file system, permission denied, no file name. It must return any unknown text unchanged so nothing is lost. A matching helper for errno covers the lstat, rename and mkstemp paths. Translating at each call site instead would repeat the same table everywhere.

In this file I only wrap the three errorString calls. ecrireFichier already calls echec itself, so in fermerEntree the second echec probably overwrites the first reason with the same text, which does no harm. The other places that read errorString or strerror, in the OOXML package, the line reader, the bulletin, the output file, the measure import and the temporary file, need the same wrap. A test should check that each known English reason gives the expected French text, that a reason already in French passes through unchanged, and that the errno version works for ENOSPC and ENAMETOOLONG.